Loading the control trees of a large data set is slow. Each time an object's links are walked, the record table of its type is found again in the image root and checked again. For every link entry, the object's whole link list is also looked up again. Trees do this once per link, so the cost grows far faster than it should. The results should stay exactly the same, but the per-link work should go away so that large documents convert in reasonable time.

Right now `DataSet::Records` reads the size word and table reference from the root on every call, reads the count, and checks that the array fits in the image. `RecordStart` calls it, and so does everything built on that. `ObjectLink(reference, k)` re-reads the counted link table through `RecordStart` for each k. `IControlGroup::LoadLinks` calls it in a loop until it returns null. Each step of that loop therefore redoes the type lookup and the validation.

The image does not change once a `DataSet` is built: queries are const and read only the image. So I can validate all 256 record tables once in the constructor and store them in a fixed array indexed by type. The old `typeNumber > 0xFF` guard becomes a bounds check against that array. A type that fails any check (no room for the 8 bytes at its root slot, no count word, a nonzero count with a size under 8, or an array that overruns) keeps an empty `RecordTable`, as before. Caching lazily per type would need synchronisation, because several threads query concurrently. The eager array needs none. I should still check whether the working copy can ever change record tables after construction.

For links, I'll return the counted table once as a small value with an indexer, and have `LoadLinks` hold it across the loop. `ObjectLink` and `ObjectLinkCount` stay as thin wrappers so other callers still work. I need to confirm that the indexer's `4 + k * 8` offset matches what `CountedTable::Item` did. Tests should check that `Records` and the link accessors give the same results as before, on valid and malformed tables, that type 256 and above yields an empty table, and that indexing past the count gives null.